The word "spec" is ambiguous in the XML parser and its tests. It reads like "specification" when it means a special node such as `<?pi ?>` or `<!n>`. Local names and test row labels should make clear that they refer to special node types, so the tests and code are easier to read.

In `Parser::ParseAttributes` a local boolean named `spec` records whether the node's `FNodeType` is `TqxXMLNodeType::nSpec`. It is then used to accept a closing "?" followed by '>' as the end of the tag, to return `TagKind::Failed` when that "?" is not followed by '>', and to stop on a bare ">". The logic is fine, but `spec` could be read as "specification". I'm renaming it to `special`. This is a pure rename. Every use keeps the same condition, so parsing of `<?x a='1' ? >` and `<?pi ?>after` does not change.

The test row labels carry the same ambiguity, so they change with it. Where rows are tied to node type values, I label them with the enum names `nSpec` and `nSpecEx`. The parser rows get descriptive wording about a question-mark name in a special node and text after a special node. No test data or expectations change. The existing rows keep guarding the behaviour: the stray-"?" case still fails to parse, and the trailing text still attaches as `pi#1='after'`.